The Files tab keeps its change markers current with its own copy of the Git tab's status-refresh rules, and the copies have drifted apart. With a healthy watcher, for example, the Files tab never does the Git tab's once-a-minute refresh. Both tabs show the same status, so both should follow one refresh policy, defined in one place.

Today `GitTab::tick` decides when to ask for the status: when it is stale (with an error it waits for `status_retry_at`), periodically by the watcher's health, and never without a repository, in which case it clears `status_slot.stale`. It then loads the diff when `diff_slot` is idle and stale and no error is still waiting for `diff_retry_at`. The Files tab uses `refresh_status_for_markers` instead, a separate copy covering only retries and the two-second poll without a healthy watcher. I can't just call `tick` from the Files tab, because that would load a diff the Files tab never shows.

So I split the status half of `tick` into a public `refresh_status_when_due(now, watcher_healthy)`. `tick` calls it and then keeps the diff check. The Files tab calls it with `watcher.healthy()`, and the old helper goes, probably along with its chrono literals if nothing else in that file uses them. One difference is that the Files tab now also clears `stale` when there is no repository, where it used to return early. That seems harmless.

Tests should show that the Files tab refreshes on the same schedule as the Git tab, including the healthy-watcher periodic refresh and error retries. They should also show that ticking the Files tab never requests a diff.